When a QIF file holds several account sections that do not name their account, the import dialog today offers only one field, "the account for rows that name none". So all those sections have to go to the same account, or to whatever the reader guesses from the transfers between them. Users importing a multi-account export cannot say which account each section belongs to. The dialog should list each unnamed section with its starting line, type and number of bills, and let the user pick or type an account for each one. The import and its preview should follow those choices.

Right now the name page of DImport has a single default-account combo. settings() passes only defaultAccount to ImportSource. openFile resets the chosen columns and header line, and nothing else is tracked per section. The ImportSource settings now carry sectionAccounts, and the source exposes sections(). Each QifReader::Section has a namedBy, a line, a type, a bill count and an account. That account is empty when nothing is named yet, and is worked out from transfers when namedBy is Transfers. The dialog needs to show these sections and hold the user's picks.

I will keep the picks in a chosenSections list and pass it through settings().sectionAccounts. Following the settings comment, the first unnamed section stands in for defaultAccount. So I will not store a separate first entry. Choosing for row 0 writes into cbDefaultAccount instead. That keeps one source of truth for "rows that name none", which the existing accountChosen handling already rereads on. When there is only one unnamed section, or none, the current combo is enough and the table stays hidden. When there are several, I hide the default combo and its label and show the table. Otherwise two widgets would edit the same value.

The table is twSections, with a text column, a bill-count column and an account column that holds an editable QComboBox filled from MAccount::get(). Its edit length is capped at MaxNameLength, like the other name inputs. Picking an account calls chooseSectionAccount, which triggers reread() and so rebuilds the table. That is why the call is queued rather than run inside the combo's own activated or editingFinished signal: the combo would otherwise be deleted under its own signal. The text is captured at the moment of the signal. editingFinished also fires when the table is rebuilt and focus leaves. So chooseSectionAccount returns early when the chosen text already matches the section's account, and this avoids an endless reread loop. Row indices count only sections whose namedBy is not File, in the same order fillSections uses. chosenSections grows with empty strings as needed, since an empty entry means "derive from transfers". The height of the table is fixed to at most ShownSections rows, so a long file scrolls instead of pushing the rest of the page down. fillSections runs in both branches of reread, so an unloaded or failed file hides the table again.

The paired-transfer message also needs a wording change. With opening balances and sections that are found from transfers, what is paired is a bill listed twice, once in each account's section. It is not strictly a "transfer" in the user's sense. The header comment and the declarations go in the dialog's header. The .ui file needs lblSections and a three-column twSections, and the Q_ASSERT on the column count guards that.

Edge cases to cover: a CSV file, where source.isQif() is false, so the table is hidden. A file where every section is named in the file. Exactly one unnamed section, which keeps the old behaviour. Reopening a file clears chosenSections, so choices do not leak between files.

A test should load a QIF file with three unnamed sections. It should check that the table shows three rows and the default combo is hidden, that choosing an account for the second row lands in settings().sectionAccounts at index 1, and that choosing for the first row sets the default account. Re-selecting the same name should not trigger another reread.